The code that works out how long a WAV file plays from its header is a private helper buried in the module that launches and waits on the audio player. Other parts of the project need the same answer, and today they would have to copy the RIFF parsing to get it. I want this logic available as a shared utility next to the other util helpers, with exactly the same results: the same duration for valid files and the same -1 for unreadable ones. The player code should then use the shared version.

Right now this file defines `Le32`, a little-endian 32-bit reader, and `WaveMillis`. `WaveMillis` opens the file with `OpenRegularFile` and checks that the first 12 bytes read "RIFF" and "WAVE". It then walks at most 16 chunks. When it meets a "fmt " chunk of at least 12 bytes, it takes the byte rate from offset 8 of that chunk and skips the rest, including the pad byte that odd-sized chunks carry. When it reaches "data", it returns the chunk size, capped at the file's `st_size`, times 1000 over the byte rate. It returns -1 if no byte rate has been seen yet, or on any failed read, stat or seek. The code itself is sound. The trouble is only where it lives: it sits in an anonymous-namespace-style block of player helpers, so nothing else can reach it.

I could make it non-static here and declare it elsewhere, but that ties unrelated callers to the player module. Copying it would split two RIFF walkers that must never disagree. A util header alongside `Paths.h` and `Strings.h` is the natural home. I'll move both functions there unchanged, so behaviour stays identical, and include the new header from this file. The moved code depends on `OpenRegularFile` and the `File` handle type. I still need to check where those are defined and make sure the util side can reach them without pulling in player code. After the move, `<cstring>` and `<sys/stat.h>` may no longer be needed here, which is worth a look.

Tests for the shared function should pin down the edge cases the walk handles:
- A plain PCM file gives the expected milliseconds.
- An odd-sized chunk before "fmt " is skipped with its pad byte.
- A "data" size larger than the file is capped at the file size.
- "data" before "fmt " returns -1.
- A "fmt " chunk shorter than 12 bytes leaves the byte rate unset.
- Non-RIFF or truncated files and more than 16 chunks all return -1.